The difference report can only be saved as plain text. The save dialog offers only "Text Files (*.txt)", and anything typed there is written as text. Users want to save the comparison as an HTML page that shows the sections' rows and the changed words, opens in a browser and can be shared. The dialog should offer both kinds. A name typed without an extension should get the extension of the kind chosen.

Today ChooseReportFile builds a QFileDialog with one name filter and a default suffix of "txt", and it returns the first selected file unchanged. SaveReportTo is going to choose between the HTML page and the text report by the file name, which is .html or .htm in any case. So the dialog has to produce names that match the kind the user picks. I am offering two name filters, text and HTML. I am keeping the filter strings in locals so that I can compare against selectedNameFilter. Picking the kind by the name keeps one path for the command and for tests that replace ChooseReportFile.

The default suffix is only read when the dialog accepts, so I am updating it from filterSelected. The dialog then starts on the kind of the previous ReportFileName. I am not trusting the native dialog to append the suffix on every platform. After accept, if the HTML filter is selected and the name is not already an HTML name, I append ".html". A "page.htm" name stays as it is. A test should drive the non-native dialog: read nameFilters, switch to the second entry in the fileTypeCombo box, type "page", accept, and expect "page.html".